In the tab-separated conversion output, the fourth column always looks like a whole number, so a small value such as 3 prints as a bare integer and gives no sense of precision. Small values there should print with three decimals (3 becomes "3.000"). Large values like 1480 should stay as plain integers, and the other columns should not change.

The existing ConversionNumberTest cases cover the fourth column only at magnitudes around 1480, positive and negative, where the expected text is a plain integer such as "1480" or "-1480". Nothing covers a small value. The formatter probably writes that field in a fixed integer style whatever its size, so 3 comes out as "3". The other columns already scale their precision, as with "12.35" against "12350" for the flow and "1.500" for the third column. The fourth column should follow the same magnitude-based rule instead of being special-cased.

I'll change the formatting code for that column so small magnitudes keep three decimals and large ones keep the integer form. I still need to check where that code lives and where its existing threshold sits. I'll add a SmallVelocityKeepsThreeDecimals case with flow 12.3456, 1.5 and 3, expecting "12.35\tm3/h\t1.500\t3.000\t". This pins "3.000" while the flow and third columns stay as before. The existing 1480 and -1480 cases must still pass unchanged, which shows large values keep their integer form.